A file with several hard links looks like a file with one name. The chart's legend and hover text, and the command-line listing, give no sign that a ranked file has other names. Users may then think that deleting the path shown frees the space. Each place should say how many other names the file has, and say nothing when it has only one.

Today Chart1GetLegendText builds the legend from the size or date head, a blank, and the path. HintText ends with the path after size, size on disk and change time. Both only know a point's file through the FRecordOf record source, and HintText already uses that source. The legend gets a note only when FRecordOf is set and returns a record, so legends without a source stay as they are. The hover, the legend and the text listing should all word this the same way. So I'll put one helper, OtherNamesNote(links), next to BarLabel in the selection module, and call it from all three places. It takes the link count and returns nothing when the count is 1 or less. For 2 it returns " (+1 link)", and above that the plural. CSV and JSON get a plain links field instead.

The legend comment has to keep saying that only the first blank separates value and path. Size parsing reads the digits of the default text, so putting the note after the path does not change that. The header comments need to mention the note, and SetRecordSource now feeds the legend too. Tests should pin down the note for 0, 1, 2 and 3 links. They should also check that a legend with no record source is unchanged, and that the note follows the path in the hint.